Steps time answers from the moment they show a stimulus, not from when that stimulus actually reached the screen. The gap between the two is unknown and uncorrected. Steps need a way to record when they show something and later learn when the display took the frame that shows it. Where no window reports frames, as in headless runs, that should fall back to the moment of showing.

Today the host interface offers inputTime() for when a response happened, but nothing for the other end of a reaction time. A step that shows a stimulus can only read the scheduler's now() at that point. That moment is before the window has painted, flushed, and had its frame taken by the display. I want the host, not each step, to own this. The window that knows about frames lives behind the host, and a step should stay unaware of X or Qt. So I'm adding two pure virtuals to the host interface. One, stimulusShown(), is called in the same handler as the window operations, before or after them. The other, onsetOf(), reads the answer later.

stimulusShown() returns a shared_ptr to a const record holding shownUs and an optional onScreenUs. The record is shared because the window fills in the onset after the step's handler returns. A step, or a bench, can keep it and check it after the trial. onsetOf() gives the screen onset once known and otherwise shownUs, which also covers headless hosts. Every implementer of the interface has to change: MulBase delegates to its onsets object, and test or bench hosts probably need a look too. A test should pin down two things. The fallback to shownUs holds before any frame is reported. After a frame is reported, onsetOf() returns the reported time, which is not earlier than shownUs.